Short guard clauses in this file, such as an `if` followed by a single `return` or assignment, are each split across two lines. Other files in the project are being brought to one consistent layout at the same time. That layout keeps a short statement on the line of its `if` when it fits, and only wraps what is long. I want this file to match, with no change in behaviour, so reviews and diffs across the project stop showing mixed styles.

In `integerOf`, `rateText`, `titleOf` and `intakeFromProbe`, every early exit or one-statement fix-up is wrapped onto its own line without braces. Examples are returning `std::nullopt`, returning `fallback`, trimming `name` at the last dot, and defaulting `audioRate` to "128". Each of these fits easily within the line limit, so the formatter settings being applied across the project join them to their condition. The cause is only the older wrapping style. The logic is fine, so I touch nothing but layout. The conditions stay as they are: the `text.empty()`, `error` and `stop != end` checks, and `*value <= 0`.

I considered adding braces to each guard instead. That is the other consistent option the code suggests. But the sibling files in this same sweep join their guards onto one line. Bracing them here would create a second style rather than remove one. The block in `intakeFromProbe` that derives `audioRate` from the total and video rates is multi-line, so it stays wrapped. Since behaviour does not change, no new test is needed. The existing tests of `integerOf`, `rateText`, `titleOf` and `intakeFromProbe` should simply still pass. Running the formatter in check mode over the file probably confirms nothing else drifts.